MoveTextObject does not honour its seventh argument as the way of moving. A text object has no anim speed, so that argument should pick the motion style. A damped move should overshoot its target once and then settle on it. Today the style is probably lost, which leaves scripts unable to animate text the same way they move other objects.

The move commands seem to share one argument layout in which brushes take an anim speed before the way. My guess is that MoveTextObject reads its arguments by that same layout. It would then take the seventh value as an anim speed, or skip it, instead of as the way. The same mix-up seems to affect MoveLayer, which also has no anim speed, so I'll check both. The fix is to read the way from position seven for text objects, and not to invent an anim speed for them. The sixth argument stays the speed: a speed of 0 must still give ERR_WRONGUSAGE, and an unknown id must still give ERR_FINDTEXTOBJECT.

In the existing test I'll clear path_ and move object 1 from 300,300 to 200,300 at speed 20 with the damped way. The test should first check that the path is not empty. Then it should check that the last point is exactly the target, 200 plus the object's xOffset and 300 plus its yOffset. Finally, the smallest x on the path must fall below 200 plus xOffset, which proves the overshoot. Finding that minimum needs std::min_element, so the file has to include <algorithm>.